The small float vector operations (add, sub, scale, dot, cross, length and so on) are written out again in several files. The contact code's internal header has a full set, and the model service, the data builder, the heightfield hooks and the tyre/track code each carry their own partial copies. Keep one shared set of these operations that every file uses, so that a fix or an addition happens in one place and the copies cannot drift apart.

At the moment the contact header's contact_math namespace defines v3, add, sub, scale, neg, dot, cross, length_sq, length, add_scaled and finite on vec3 as inline functions. Other files define their own local versions of sub, add, scale, dot and cross, inside anonymous namespaces or at file scope. The bodies are the same componentwise arithmetic everywhere. The duplication comes only from there being no shared home for them. That home belongs next to vec3 in core/vec3.h, and I put the functions in a vecmath namespace there.

In the contact header I drop the local definitions and put `using namespace vecmath;` inside contact_math. Existing unqualified calls in the contact files then resolve without edits, and the from_ode/to_ode conversions stay in this header because they depend on ODE. The header comment needs rewording, since the helpers no longer live here. The other option, having every file include the contact header, would drag ODE into code that has nothing to do with the physics engine. In each other file I delete the local copies and add `using namespace vecmath;`. File-local helpers like normalise, normalised and rotate_about stay where they are, because they are not duplicated in the same way.

The edge case to watch is ambiguity. If any file still has its own sub or add alongside the using-directive, unqualified calls become ambiguous or pick up a different overload. So the build itself is not a full check that every copy is gone. I should also confirm that core/vec3.h brings in <cmath> for sqrtf and std::isfinite. A test should pin down the exact results of add_scaled, cross and finite on a few vectors, including one with a NaN or infinity.